Today the Nights table can only be read as text, except for ODI4, T90 and nadir. Any column should sort by its actual value, and charts should be able to plot every figure. The columns should be defined in one place, so that the on-screen table and the report list them in the same order.

Right now NightRow holds a formatted string for every column. Only ODI4, T90 and nadir also carry a number, as optional doubles. The report file has its own kColumns array of header, width and text member, plus a private Chart struct that reads those optional members. Sorting any other column means comparing text, so "10" lands before "9" and an empty cell lands before every other cell. I'll give NightRow optional numbers for recording hours, analysed hours, ODI3, mean SpO2, burden and pulse-rise index. I'll also expose NightColumns(), a span of NightColumn entries, each holding a header, a pointer to its text member and a pointer to its value member. Keeping the numbers as optionals means a night with no figure stays distinguishable from zero. Severity has no value of its own and sorts by ODI4. Date has no value and sorts by its text.

Whoever builds the rows now has to fill every new optional. The table view probably has to switch from its own column list to this one. A test should check that the list has eleven entries in the documented order. It should also sort a column whose texts misorder ("9" against "10") and confirm that blank values compare consistently.